When the special-function catalogue, IDATA/SpecFunc.xml in the installation folder, is reloaded, an already-created script editor keeps its old function tree. The tree is filled only the first time the editor is shown, so it still lists the old catalogues and functions. Ctrl+clicking a function can then insert code that no longer exists or refer to data the reload has replaced. I want a reload to refill the editor's tree at once. If the file is gone, the tree should be emptied and the caller told that nothing loaded. If the editor was never opened, nothing should break.

The editor fills TreeView1 from FormsContext().SpecFuns the first time it is shown, and a member flag, specFunsFilled_, records that this has happened. After that the tree is never rebuilt. Reloading the TSpecFunMgr from disk therefore changes the manager but not the tree. The tree items probably refer to entries inside the manager, because InsertSpecialFunction reads the function that the node points to. After a reload those references are at best stale and possibly dangling. Showing outdated names is then the smaller problem, and inserting code from a node is the one that matters.

I'll add a free function in the form's module, RefreshSpecialFunctions(appDir). It takes the manager from FormsContext() and returns false if there is none. Otherwise it calls LoadFromFile(appDir) and keeps that result. If an editor already exists, it calls FillSpecialFunctions on it and sets specFunsFilled_ to true, so a later showing won't fill the tree a second time. It uses ExistingForm rather than ScrEditForm() so that a refresh never creates the form just to fill a tree nobody has seen. A form that doesn't exist yet will fill itself from the reloaded manager when it is first shown.

There is a simpler option: clear specFunsFilled_ and let the next showing refill the tree. That fails when the editor is already open, and it leaves items that reference the replaced data in the tree until then. Refilling immediately avoids both problems. It does mean FillSpecialFunctions must clear the tree before adding items. I still need to check that it does, because until now it has only ever run on an empty tree.

The edge cases come from the manager. A missing file makes LoadFromFile return false. The refresh must still refill in that case, and the test expects the tree to end up empty. That only works if the manager really drops its old entries on a failed load, which I need to confirm. Having no manager at all is simply a false return with nothing touched, and the test relies on that during cleanup.

The test writes a real catalogue with ObjArXml into a temp dir: a Count, then Fun1…FunN nodes with IntName, Catalog, DispName, Code and a zero parameter Count. It loads a one-function catalogue "组A/旧功能" and shows the editor once so the tree fills. Then it rewrites the file and refreshes. In the first case the new file has two functions in catalogue 组B. The tree must read "组B/新功能" and "组B/二" in order, the refresh must return true, and Ctrl+click on the first node must insert "//新功能\nBeep();\n". That last check proves the node resolves to the reloaded function and not the old one. In the second case the file is removed, so the refresh must return false, the tree must be empty, and nothing may be inserted. Non-ASCII names keep the encoding path honest.

Cleanup matters because the editor is a long-lived singleton while the manager is a local in each loop iteration. After each case the test sets SpecFuns back to nullptr, calls the refresh (which should return early), and clears TreeView1. Otherwise items that refer to a destroyed manager would leak into later tests. Each case gets its own TempDir and a SCOPED_TRACE so a failure names the case.